A downloaded update description nested extremely deeply can exhaust the stack and crash the program instead of being rejected. Descriptions up to 64 levels deep should still parse. Deeper ones should fail with "Die Update-Beschreibung ist ungültig: zu tief verschachtelt".

parse_manifest reads whatever the update server returns and hands it to the JSON parser. As far as I can tell, nothing bounds nesting. A parser that recurses per level, and a tree whose copy also recurses per level, can overflow the stack on a document with 100000 brackets. Checking depth after the tree exists is too late, because building it already risks the crash. So I want the depth counted while parsing, probably through the parser's callback, and parsing aborted once the limit is passed. That should produce a clear error in the same "ungültig" wording the other refusals use.

The test builds the manifest object as one level, with "extra" carrying the rest. It should accept exactly 64 levels and refuse 65 and 100000, for both nested arrays and nested objects. The same per-level recursion exists where services copy call.args. Those copies should become references, and a test should pass a very deep argument to prove nothing copies it.